Two problems affect saving a game's information. First, the Windows text export pushes text that is already in the Windows code page through DOS recoding, so some characters come out as the wrong letters. It should write the text unchanged. Second, the save dialog always adds a "txt" extension, even when the HTML or RTF format is chosen. The added extension should match the chosen format, so the file name and any overwrite question name the file that is actually written.

The export test takes a heading of three characters. DOS text turns all three into 147, and that part is correct. Windows text currently gives F4 F5 F5, so the third byte, 0x93, is being changed even though the stored text is already Windows bytes. Probably the Windows path reuses a DOS-oriented mapping. The Windows output should keep F4 F5 93 as they are. The test should pin that exact byte string and keep the DOS and RTF expectations the same. The command-level test for dash, quotes and ő guards the same behaviour from the other side.

For the dialog, save_info_dialog sets default_extension to "txt" for every filter. I want one extension per filter, in filter order, taken from save_type_extension, so HTML, Windows text, DOS text and RTF give html, txt, txt and rtf. The dialog runner then follows the selected filter and falls back to default_extension when an entry is missing or empty. A typed name may still lack the right extension, so save_info_file should fix the path with save_type_path. It should then return the path it wrote, or nothing on failure, and callers of its old bool result still need a look. The test should compare the whole extension list.